The navigation query benchmark draws its own query pairs with a private copy of the generator: its own LCG, component grouping and point placement. The other tools that measure the same map (navtool and the tests) draw their pairs through the shared generator in the nav reference library. Because of that, the benchmark's workload can drift from what everything else measures, and a fix to the sampling in one place silently misses the other. The benchmark should take its reachable and unreachable pairs from that same shared generator, so that all the tools exercise one defined workload.

Right now `scenario()` builds the mesh and then samples pairs itself. It labels cells with `navref::cell_components` and collects each component's members plus a flat list of walkable cells. It then uses a local `Lcg` seeded with 20240601u to draw reachable pairs: a start cell uniform over walkable cells and a goal from the same component, skipping components with fewer than two cells. Unreachable pairs come from the same stream, as two walkable cells with different labels. Points are placed at a random sub-cell offset in the 256-unit cell. The file also has its own `Pair` struct and that `Lcg`. All of this duplicates what `navref::random_pairs` in tools/nav_reference/random_pairs.h already does for navtool and the tests, and the comparison benchmark already includes that header.

The fix is to drop the local generator and call `navref::random_pairs(cells.data(), kPairs, seed, reachable)` twice. One call passes `true` for reachable pairs and the other passes `false` for unreachable ones. `Pair` becomes an alias for `navref::QueryPair`, so the `Scenario` vectors and the benchmark loops that read `fromX`/`fromY`/`toX`/`toY` keep working, provided the shared type uses those field names; I should confirm that. I could have kept a local wrapper or moved the `Lcg` into a shared header, but the library function already encodes the sampling rules, and adapting to it is simpler than keeping two copies in sync. I'll update the comment on `scenario()` to say the pairs now come from the generator navtool and the tests use.

Today both sets come from one LCG stream, with the unreachable draws continuing after the reachable ones. With separate calls each set needs its own seed, so I'll use 20240601u and 20240602u. The exact pairs therefore change, and the benchmark numbers won't line up one to one with earlier runs. The old loops also had guards: reachable sampling stops if nothing is walkable, and unreachable sampling only runs when there is more than one component. Otherwise the loops would spin forever. I need to check that `random_pairs` handles those cases the same way, returning fewer pairs or none rather than hanging. If the map loses walkable cells or collapses to one component, the benchmark should still start. Whether `<cstdint>` and the other includes are still needed after removing the `Lcg` is worth a quick look, and so is whether random_pairs.h is already included here.

A test should check that pairs from `random_pairs` with `true` land in one component and pairs with `false` land in different components, using `cell_components`. It should also check that the same seed gives the same pairs. Those properties carry the benchmark's meaning, and the shared tests probably already cover them.